The NPM site test checks that the host drives the device with ReadPropertyMultiple. It never checks the link's own accounting. That means leftover requests, timeouts, retries, bad frames or silent byte counters would pass unnoticed. The test should also assert that the link is named correctly and that every poll request is answered cleanly.

Today the test confirms that PollMultipleReads is positive and that the peer saw an rpm event with four properties. It says nothing about the link diagnostics. I want to use the link's counters as evidence that the poll runs cleanly against the device. There are two ways to get at the traffic: count frames from the peer side, or read the worker's own Diagnostics().counters(). The worker's counters check what the host actually reports, so I use those. I also assert LinkName() against the UDP endpoint built from Port, so the counters clearly belong to the right link.

The edge case is timing. The poll is cyclic, so at any moment a request may be in flight, and a plain Requests == Answers check would be flaky. I pump until the two counts match, with a 5000 ms bound, and print both counts if it fails. Once they match, Answers must be above zero. Timeouts, Retries and BadFrames() must be zero. BytesIn and BytesOut must both be positive. Separately, the test link fixture now counts datagrams in both directions in a single total, alongside the octets.